The two early-return branches of `rectUnion`, which handle an empty input, each spell out the same long rebuild of the other rectangle from its min corner, width and height. The lines are hard to read and easy to let drift apart. I want this tidied so the empty-input cases read clearly, with the function's results staying exactly as they are.

When one of the two rectangles has zero width or height, `rectUnion` currently returns the other one, rebuilt with `makeRect` from `rectGetMinX`, `rectGetMinY`, `rectGetWidth` and `rectGetHeight`. If both are empty it returns an empty `Rect{}`. That rebuild probably normalizes the rectangle into a standard form, such as one with non-negative size, rather than copying it as is. The same four-accessor expression appears twice on long lines. I will put it in a local lambda next to `isEmpty` so both branches call it by name. Keeping it inside this constexpr function keeps the change contained and adds no new public name.

Behaviour must not change: the both-empty case still gives `Rect{}`, and the general path using min and max is untouched. While I am at it, I will split the long call in `View::redraw` so the "before" area gets its own variable. Tests should confirm that a union with an empty side equals the rebuilt other rectangle, and that two empty inputs still give an empty result.